On Linux our files always land under ~/.config, even when XDG_CONFIG_HOME points somewhere else. Users who keep configuration apart from their home folder end up with a stray ~/.config/Tovrin tree, and whatever they put in their own config folder is ignored. The data folder, the paths record, the registry-style value, the cipher key, the local config and the settings file should all sit under $XDG_CONFIG_HOME/Tovrin when that variable holds an absolute path. When it is unset, empty or not absolute, ~/.config should still be used. Nothing should be created in ~/.config in that case.

Today the place where our files live comes from juce::File::getSpecialLocation with userApplicationDataDirectory. Even this test file's own appData() helper asks for it that way. On Linux that location is probably a fixed ~/.config that does not consult XDG_CONFIG_HOME. So every caller that builds a path from it ignores the user's setting. ProductPaths, SecretCipher, AppConfig and SettingsStore each locate their files, probably each from that same JUCE call. That spread is why the fix has to cover all of them together.

Patching each call site with its own getenv check would only repeat the rule in several places, and those copies would drift. I'd rather give ProductPaths one static that returns the application data folder and have everything else ask it. The rule follows the XDG spec: use XDG_CONFIG_HOME only when it is set, non-empty and an absolute path. Otherwise fall back to the home folder's .config. The test helper appData() then switches to the same function, so the existing tests compare against the real rule and not against JUCE's view.

The edge cases are what a unit test must pin down. These are an absolute value, unset, empty, a relative path, and a value starting with "~/", which is not absolute because nobody expands the tilde. All but the first must give home/.config. The test changes the environment, so it saves the previous value and puts it back afterwards. If the variable was unset before, it comes back as empty, which the rule treats the same way.

The harder claim to test is that nothing escapes the config folder once it differs from home. TempHome currently always puts the config home at home/.config, so it can't tell the two apart. It needs a way to create the config home as a separate temporary folder and point XDG_CONFIG_HOME there. Its cleanup has to handle both folders. With that, I list every file we own and check that each one is a child of the config home's Tovrin folder. The list is the default data directory, the paths file, the registry value file, SecretCipher's key file, AppConfig's local config file and the SettingsStore location. After ProductPaths::flushAll() writes to disk, the test also checks that home/.config was never created.

A unit-level check alone can miss a path that the running program builds some other way. So a standalone test should also run the real binary under a separate config home. It plants a cipher key and settings there and has the program print a saved key back. It also checks where the data directory record was written and where the default demo script lives, and confirms that home/.config still does not exist.